The Xvfb screen-report test builds a fake DRM sysfs tree with more cases than its name covers: a connector without an EDID and a disconnected one, besides the monitors it actually checks. The extra rows make the fixture hard to read and blur what the test is about. Trim it to the cases that matter to screen naming and ordering, with unchanged expectations.

The fixture loop now carries a status and a file per connector. card0-DP-2 is connected with an empty file, which forces a ternary to pass an empty byte vector. card0-DP-3 is disconnected and reuses DEL_A056_001.bin. The rest are connected monitors: an unrelated Samsung, the two AUS twins on DP-4 and DP-7, the connector literally named "screen", and the Dell on card1-HDMI-A-2. The expectations are built from xrandr outputs and EDID-based names, so the two odd rows add noise rather than a distinct claim. The DrmRegistry test already feeds disconnected connectors and connectors with no EDID through the registry, so I expect that behaviour is covered there, though it is worth a quick check. With those two rows gone, every connector is "connected" and has an EDID. The loop can then use a pair of name and file and pass "connected" directly, and the comment can list what remains: the unrelated monitor, the twin first, and the connector named "screen".

I keep the order of the remaining connectors, since the twins' order and card1 coming after card0 probably feed the expected names. The test must still pin down that the primary of a later X screen comes first, that names come from the EDIDs, and that no screens are reported without a cookie. Nearby helpers, such as the DrmRegistry byte construction, the xrandr outputs() parser and setEdid, can get a similar tidy-up without changing what they return.